A listing mask such as "*.txt" currently also picks up hidden files whose name begins with a dot, for example ".notes.txt". Hidden files should still exist and open by name, but never match a mask, just as hidden and system files do on Windows. Lookups also need every case-variant spelling of a name, and a check for an exact name, so that paths the user spells exactly are honoured.

Today `files()` accepts any live file whose folded name ends in "." plus the extension with at least one base character before the dot, so ".a.txt" passes while ".txt" alone does not. I'll add one more test to `matching`: the first character of the entry's stored name must not be '.'. That byte is probably the start of the real name, read from `names_` at `e.at + e.foldedSize`. I'm not dropping dot entries from the listing itself. They still have to be found by name, and the Windows side does the same thing: it keeps hidden entries and only flags them as unlisted.

`find()` gives back just the first spelling in listing order. The folder walk now follows every spelling, so I'm adding `findAll`. It walks the twin chain from `head` and collects names that are not removed and have the requested kind, sorted into byte order so the result is deterministic. `contains` folds the real name, finds the exact entry through `named`, and checks that it is live and of the requested kind. That means an `Unreachable` link with the same name does not count as a file or folder.

Tests should check that ".a.txt" is excluded from `files()` while "a.txt" is still included. They should check that `findAll` returns "Abc" and "aBC" in byte order and skips removed entries and entries of other kinds. They should also check that `contains` is case-exact.